When the configured main class is missing, or has no main method, the launcher sometimes just vanishes with no message. The runtime's launcher helper ends the process itself and nobody sees why. A class without main often gives no message box at all. Users should always get the launcher's own clear message for these cases, and JavaFX applications without a main method must still start.

Related problems to fix at the same time:
- An exception dialog shows nothing when the stack trace fails part-way.
- Non-IBM runtimes hang forever after main returns under the IBM policy, with the splash still up.
- An error box is lost when its owner window is gone.

Today `callMainClass` asks `sun/launcher/LauncherHelper.checkAndLoadMain` first, whenever `findClassFromBootLoader` is available. It only falls back to `FindClass` and `GetStaticMethodID` when the helper returns null. The helper calls `System.exit(1)` when the class or its main method is missing, so in a windowed launcher the process simply ends. The fallback has a second flaw. `GetStaticMethodID` leaves a pending exception when main is absent, so the `else showErrorBox(IDS_NO_MAIN_METHOD)` branch is practically never reached, and the user gets a described exception on a console they cannot see.

I want the launcher to check first, with its own messages. I'll move the existing `FindClass` path into a small helper that shows `IDS_MAIN_CLASS_LOAD_FAILED` or `IDS_MAIN_CLASS_NOT_FOUND`. Then I look up main with the `([Ljava/lang/String;)V` signature and show `IDS_NO_MAIN_METHOD` whenever it is missing, describing any pending exception first rather than letting it suppress the box. After that, the launcher helper is only asked about a class known to exist. One might drop the helper entirely, but it does real work: for a `javafx.application.Application` subclass without main, it hands back the runtime's JavaFX launcher class. So a missing main is only tolerated when the helper is available and the class is assignable to `Application`. Looking that class up can fail on runtimes without JavaFX, and that exception has to be cleared and treated as "not JavaFX".

After the helper call, I clear any pending exception and, only when one was pending, ignore its result. If it returned a class, I take that class and look up main on it again, which is how the JavaFX case gets a callable main. If main is still missing at that point, the same no-main message applies. This keeps every JNI call after the helper free of a pending exception.

The IBM wait is wrong too. `Sleep(INFINITE)` runs under `ibmAllowed || ibmFavoured`, which is a policy, not a fact about the runtime actually chosen. Any other JVM then hangs the launcher after main returns, with the splash still showing. The locator should record whether the chosen registry candidate came from the IBM key family. It should reset that flag when probing the JVM library fails, since the search then falls through to other runtimes. `callMainClass` sleeps only on that flag, and closes the splash before doing so.

The exception dialog also loses information. `stackTraceText` returns empty as soon as `printStackTrace` throws, for example when a cause's message throws, even though part of the trace is already in the buffer. I'll describe the exception and carry on reading what was printed. If the text is still empty, the throwable's class name via `Class.getName` is better than silently treating it as Ignore. That lookup must start with no exception pending, and anything it leaves pending must be described before the dialog runs. Separately, `showErrorBox` gets an owner that may already be destroyed (the splash, probably). `MessageBoxW` then shows nothing, so I'll drop an owner that fails `IsWindow`.

Tests should pin down several behaviours:
- A missing class gives the not-found box and a false return, not an exit.
- A class without main gives the no-main box.
- An `Application` subclass without main still launches when the boot-loader lookup exists, and gets the no-main box when it doesn't.
- An exception whose cause throws while being printed still shows its partial trace.
- Only a runtime found under the IBM key makes the launcher wait after main.